The main window repeats the same small pieces of code in many places. The grey fill of the picture area, the emptying of the progress bar and the drawing of the fitted picture each appear inline several times, across the paint handler, the redraw path, the download handlers and the day-list code. The repeats have already drifted: one no-picture path zeroes the progress value but leaves its maximum alone. Each of these jobs should have one shared implementation, so that every caller behaves the same.

Right now drawPicture() takes the canvas's Graphics, works out the DrawnRect from factor and the canvas size, and draws p with the old renderer. Canvas1_Paint repeats that same code against the Graphics it is handed. RedrawImage fills the canvas grey in its own inline block, and GetImageURLs does the same for a day that has no picture. The progress bar is reset with setMaximum(100) and setValue(0) at several sites, but the no-picture branch calls only setValue(0). I want one place for each of these jobs.

I'll split drawPicture into two parts. The existing no-argument version keeps its null check, gets the canvas Graphics and calls a new drawPicture(Graphics&). The new overload holds the rect computation and the draw call, and Canvas1_Paint uses it too, so the paint handler and the direct draw can't drift apart. Both versions keep the !p check, because paint can arrive before any picture loads. fillPictureArea() owns the grey fill. resetProgress() owns the maximum and value reset, so the no-picture path now sets the maximum as well. That is a small, intended change in behaviour.

The same work adds bindStepsAndSaving() to the constructor after makeSockets(), and adds showPicture() for loading from the cache. When a cache file fails to open, p is reset. The declarations go in the header. A test should check that paint and RedrawImage draw into the same rect for a given factor. It should also check that the no-picture path leaves the bar at value 0 with maximum 100, and that paint with no picture draws nothing.